Empty-state and prompt messages, such as the party inspection placeholder asking the user to select an account, use the same plain text styling as ordinary labels. They should read as muted notes, and look the same on every screen that shows one.

Today the party inspection placeholder builds its centred, word-wrapped prompt with plainTextLabel under the object name partyInspectionPrompt. Nothing marks it as a hint rather than content. The same holds for many other empty or prompt labels in the app: the audit panels, settlement grids, account list, pickers and return note prompts. The return note screen even tags its prompts with its own local "returnPrompt" property. I'd rather have one shared note-label helper than another per-screen property or stylesheet selector by object name. It gives every message the same treatment and lets the local flag go.

In this file I only swap plainTextLabel for noteLabel and keep the object name, text, centre alignment and word wrap as they are. Error labels such as auditLinesError stay plain, since they are not notes. A test should check that the placeholder still has its object name and text, and that it now carries the note styling and not the plain styling.